Drawing list grid cells is slower than it needs to be. Every cell's text is measured and run through fitting on each repaint, even though most values fit their column as they are. Repaints of large lists should avoid that extra work while drawing exactly the same text and alignment.

Today CListCellRenderer::Draw calls ShownText for every cell, whatever its length, and then calls GetTextExtent on the result to place it. For the common case of text that already fits, that is a full fitting pass plus a measurement, repeated for every visible cell on every repaint. I can measure the raw value once first. If its width is not greater than area.width, I draw the value unchanged and reuse that extent. Only when it overflows do I call ShownText and measure the shortened string. So a fitting cell costs one measurement, and an overflowing one costs the same as before plus a single extra measurement.

I am assuming ShownText returns the value unchanged whenever it fits. That is worth checking, because the later test shown == value, which keeps right alignment for uncut text, depends on the fast path giving the identical string. The edge case is a width exactly equal to area.width: it counts as fitting. A test should confirm that fitting, exactly-fitting and overflowing texts give the same shown string and x position as before under each alignment.